Opening an order's photos is done separately in the new-order dialog and in the order list, and the two copies already differ: the order list clears and hides the previous order's filter box, but the new-order dialog does not. The order windows also depend directly on the selection code. Every path should open an order the same way, and showing the order list should behave the same everywhere.

Right now, when NewOrderDialog::destroying finishes, it hides the dialog and shows 外形框_加载. It then sets the selection folder from 编辑框7, waits 50 ms with events, calls loadOrder, and hides the loading panel. Finally, if the load succeeded, it shows either the PhotoListPanel or 外形框_超级列表框1. OrderListPanel::open does nearly the same, but it also clears and hides 组合框1 first. So the dialog probably leaves the previous order's filter in place. Both files include order_loader.h and photo_list_panel.h for this, and the order list also uses photo_list_panel.h for installPhotoListPanel.

I'll move the sequence behind MainWindow::openOrderPhotos(folder). It sets the folder and then calls the openOrderPhotos hook in app.openers, which the photo-list code registers. Orders then lose their includes from the selection code. The dialog keeps its hide, the loading show and the 50 ms wait before the call. It can ignore the returned bool, because it only enables 按钮_导入选片数据 afterwards either way. Tests should check three things: the filter box is cleared when opening from a new order, the load failure path leaves the photo list hidden, and a missing opener reports unavailable.